When an entry has no screenshots, the screenshot strip only shows a placeholder, even though its tape file often holds a loading screen. Such an entry should show that screen in place of screenshots. A view option should switch this on or off. The user should be able to keep the screen as a real .scr beside the other screenshots. The choice must be saved in kivo.ini so it survives a restart. It must also come out in the CLI `settings` JSON and in rewritten ini files. The CLI tests need to expect the new key.

The CLI settings tests pin down the exact order of top-level keys in the JSON output: winstate, winw, winh, winx, winy, Defaultemu, Defaultmplayer, view, SSSize, then lastdb, loadlast, emulators, musicplayers, the path sections and head001–head003. They also pin down the exact bytes of an ini rewritten from a hand-made file. The new option to show the tape's loading screen is a saved setting, written as loadscr. So both expectations have to change, or the tests fail once the setting exists.

The key belongs right after SSSize and before lastdb. It sits next to the other view and screenshot settings, and that is where the settings writer probably emits it. The tests should match the writer's real order and not force some other order. The writeBack case reads a hand file that has no loadscr line at all, yet the output is expected to carry loadscr=1. So the default is on, and a missing key must come back as 1 rather than 0. The other missing keys in that file, such as winx=-99 and view=0, fall back to their own defaults, and loadscr has to behave the same way. This is the edge case worth pinning. I need to check that the settings reader really defaults it to 1. A file missing the key should not quietly turn the feature off.

The rest of the work is elsewhere. The picture loader gets a separate cache key for loading screens, so that a .scr used as a rom file does not clash with its own picture entry. The screenshot strip handles the view toggle and "Keep as screenshot". A window test there already checks that kivo.ini contains loadscr=1 after closing. The settings structure, its reader and writer, and the JSON dump all need the new field. I should confirm the JSON dump goes through the same ordered list as the ini writer.

Here I only update the expected key list and the expected byte string, and keep the line breaks of the literals tidy. In settingsAsJson the order now has twenty names, with loadscr tenth. In writeBack, loadscr=1 comes after SSSize=0 and before lastdb=. No other value changes.